The askpass socket server handles incoming requests one at a time on its accept thread. A client that connects and then sends its request slowly, a few bytes at a time, can keep that thread busy far beyond the intended 5-second window, and every other askpass prompt waits behind it. Running short of file descriptors or memory while accepting also ends the accept loop for good, so askpass stops working until restart. Slow clients should affect nobody else. Every request should get one overall time limit. Temporary resource pressure should be waited out, not fatal.

Today `acceptLoop` calls `accept4` in a blocking loop. For each admitted peer it sets `SO_RCVTIMEO` to `receiveTimeoutSeconds` and reads the line through `UnixSocket::readLine` up to `requestLimit`, and only then goes back to accepting. The receive timeout applies to each receive call, not to the whole request. A peer that trickles bytes keeps restarting the clock and holds the only accept thread for as long as it likes. Any `accept4` failure other than `EINTR` or `ECONNABORTED` breaks the loop. That includes `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, which are passing conditions, so a short shortage of descriptors ends the server.

One option is to give every connection its own thread or a pool task for the read. That spends threads on clients that may never send anything, and the pool is already where answering goes, which can take minutes while the user responds. I would rather keep reading on the one thread and multiplex it with `poll()`. The listening socket sits in slot zero. Each pending connection carries its own absolute deadline, set once at accept time, so trickling cannot stretch it. Reads use `recv` with `MSG_DONTWAIT` and append to a buffer. A read is complete when a chunk holds a line feed, the peer closes, or the buffer reaches the limit, which matches what the blocking line read did. The existing checks stay as they are: empty or over-long requests are dropped, and anything else goes to `WorkerPool` with the descriptor.

I cap the number of connections being read at once with a new constant in the header. Past the cap the listening socket is polled with no events, so further clients wait in the backlog. It still stays in the set, because `stop()` wakes the loop through the `POLLHUP` that `shutdown` raises. The poll timeout is the nearest deadline, clamped to a sane range. Expired entries are closed at the top of each pass. On a resource shortage from `accept4` I set a short back-off, a second new constant, instead of spinning on a socket that keeps reporting readable. An `ENOMEM` from `poll` itself sleeps the same interval. `EAGAIN` ends an accept burst normally. Any other error means the socket is gone and the loop ends. `POLLNVAL` on slot zero also ends it.

The listening socket becomes `SOCK_NONBLOCK`. Then a connection that disappears between `poll` and `accept4` cannot park the thread, and the accept burst can drain until `EAGAIN`.

Descriptor ownership needs care. Until now the accept thread closed `listenFD` on its way out, after `stop()` had only shut it down. With `poll` looping over that number, I want the close to happen only once the loop is known to have left. So `stop()` will shut down, unlink, call `waitUntilStopped` with a 10-second limit, and close the descriptor only if the loop ended. The loop itself closes whatever pending connections remain. The header comment for the class and for `stop()` needs updating to describe the concurrent reads, the whole-request deadline, the back-off and the new closing rule.

Tests should pin down several things. A client sending one byte at a time must not delay another client's answer. A request that is still incomplete when its deadline passes must be dropped even though bytes kept arriving. Requests at or over the limit must still go unanswered. The server must keep answering after descriptor exhaustion eases. After `stop()` the loop must end promptly and the socket file must be gone.